When a test process is re-launched with the drive library preloaded and the library still fails to load, the child probably keeps re-spawning itself instead of failing. The child should instead fail at once with a clear message that the drive library was not loaded.

RunWithDriveShim copies the system environment, sets LD_PRELOAD to DRIVE_SHIM_PATH and ASAN_OPTIONS, and then, probably, starts the test binary again with the given filter. Nothing marks that child as already re-launched. If the preload does not take, for example because the path is wrong or the loader refuses it, the child sees DriveShimLoaded() report false. It then probably takes the same route again and spawns its own child. That could recurse without bound, or at least hide the real cause.

My fix is a marker in the child's environment, QUORLIN_TEST_DRIVE_CHILD set to "1". On entry, RunWithDriveShim asserts that the marker is empty, so a child that lacks the library fails with "the drive library was not loaded" and does not ask again. I prefer an environment marker to a command-line flag because the environment is already being built here. An environment marker also needs no change to argument parsing. I use ASSERT_TRUE so the function returns right away. A test should start a child with the marker set and a bad LD_PRELOAD path, then check that it fails with that message and spawns nothing further.